The receiver session always acts directly on its own clicker endpoints for class switches, stops, notifications and the goodbye results. Another component needs to sit in front of those clickers before the receiver opens, and observe or adapt what happens to them, without changing the session's default behaviour.

Right now CReceiverSession exposes a handful of virtual forwarders: KnownClickers, ClearClickers, RejoinWithoutLogin, ClickerShortAddresses and the two software-side clicker actions. Each one calls straight into m_clickerEndpoints. SendResults walks KnownClickers() to package each student's submissions, and StopClass uses the known clickers, clearing and rejoining. The only way to intercept this is to subclass the session and override the forwarders, which ties the interception to the whole session class. I would rather pull these operations into a small interface, have CClickerEndpoints implement it, and let the session route through a pointer that defaults to the endpoints. That pointer can be swapped before the receiver opens. The forwarders then go away, and every caller switches to ClassClickers().

In SendResults, that means iterating ClassClickers().KnownClickers(). The results still go out per clicker, sent in the same way. Callers in other files probably use the old forwarders too and still need a look. A test should check two things. With no replacement set, SendResults sends one package per known endpoint clicker. With a substitute in place, the clickers it reports are the ones used.